Merging all boundaries of a half-edge mesh gets quadratic where many triangles meet at one edge, such as a "book" of hundreds of pages sharing a spine. Each border half-edge re-walks the same interior rotation. The whole-mesh merge should stay linear and give exactly the links that merging each border half-edge alone gives.

Today mergeAllBoundaries calls mergeBoundaryEdge for every border half-edge. That function rotates around the end vertex with pairOfPrev, and around the start vertex the other way, through rotateToBorder. rotateToBorder walks interior half-edges, with Brent-style cycle detection, until it hits a BORDER face. At a busy edge, each border half-edge walks the same long chain of interior half-edges, so the cost is quadratic. The walk passes only through interior half-edges, and merging never relinks those. So every half-edge on the path ends where the first walk ended, including UNINITIALIZED.

I'll pass optional per-half-edge end tables, one per rotation direction, plus a scratch path into rotateToBorder. It stops early on a known end and records the result for everything it passed. The tables are allocated only when a border exists. mergeBoundaryEdge stays memo-free through a shared helper. The test should build a 500-page book and random hub-heavy soups, and assert the fields come out identical between the shared merge and merging each edge alone.